When a large grid scan is interrupted with Ctrl-C or SIGTERM, the program does not stop at once. It keeps building the whole grid and formatting the checkpoint's parameter text, and only notices the signal once tracking starts. For big grids that can mean a long, silent wait after the user asked it to stop. A seed scan with a checkpoint also does the parameter work at the top level, which each seed then redoes. A signal during these preparation steps should end the run promptly, with the usual signal exit status and a message saying what was or was not saved.

Today `runda` builds the grid with `requestgrid(request, centre, sigmabeam)` and then, whenever a checkpoint file is given, calls `scanparameters(table, settings)`. Neither call is given the `stop` flag. The signal is only looked at through `control.stop`, inside the trackers, so a SIGINT during grid building or parameter formatting waits for both to finish. The parameters text prints every row, so for a large grid that step is not cheap. `seedscan` has the same blind spot in its own per-seed `scanparameters` call. At the top level the parameters are computed even in a seed run, where `seedscan` computes its own per-seed copy anyway. That top-level work is wasted.

I plan to hand `&stop` to `requestgrid` and to both `scanparameters` calls. Underneath, `polargrid` now takes an optional `std::atomic<bool>*` and returns early with a partial table when it is set. `scanparameters` probably returns early in the same way, which still needs checking. A partial table or partial parameter string must never reach the tracker or a checkpoint. So right after the parameters step I test `stop.load()` and throw an `ending`. That one check covers both the grid and the parameters, because a grid cut short leads straight to it. At the top level the message is "stopped by <signal> before the tracking; nothing tracked", with `stoppedstatus()` as the code. In `seedscan` the code is 128 plus the signal, or 128 plus 2 if no signal number was recorded. The message names the seed and says either that nothing was saved (with a hint about `--checkpoint FILE`) or that earlier seeds sit beside the checkpoint and the same command resumes them. I also restrict the top-level `scanparameters` call to `!options.seeds`, and add a "making the grid" stage so the user sees what the program is busy with.

The two scan watches are near copies of each other: one lambda in `seedscan`, one in `runda`. Each updates the progress line and, on rank 0 with a checkpoint, saves every `options.every` seconds, warning once if the save fails. Rather than touch both again, I will pull them into one `savingwatch` helper. The time of the last save and the warned flag can no longer be locals captured by reference. A `scanwatch` is a `std::function` and may be copied, so I keep that state in a `shared_ptr`, and every copy then shares one clock and one warning. The checkpoint name, rank, interval, `say` and the progress pointer are captured by value. `table` and `parameters` are captured by reference, because the table changes as rows finish. Both live in the enclosing scope for as long as the tracker runs. In `seedscan` the old test was `saved.empty()`; passing `saved` as the checkpoint keeps that behaviour.

The edge cases are worth stating. A signal arriving after the check but before tracking is still caught by `control.stop`, as before. With no checkpoint, `parameters` stays empty and is never formatted. The seed path no longer depends on a top-level `parameters` value, and I still need to confirm that nothing else in the seed branch reads it.

Other files carry related work: `datable::reserve` for the grid, and `memorytexts`, which shows two sizes so they differ when they would otherwise print alike. None of that needs anything from this file beyond the new `stop` arguments.

Tests should cover several cases. A SIGINT delivered while a large grid is being built should end promptly with the "nothing tracked" message and the signal status, and no checkpoint file should be written. For a seed run with a checkpoint, the message should name the seed and point at the saved seeds. A checkpoint path that cannot be written should produce the "cannot save the checkpoint" warning exactly once, and the scan should still complete. Progress figures should still update in both the single-run and the seed-scan paths.